A fixed drive that the user cannot write to is left out of the offered drives as "nem írható", even when an administrator could create the user's folder there once. Such drives should be offered with a visible note that administrator approval is needed, so users can still move folders onto them.

Today ListOfferedDrives sends every drive whose RefusalOf result is not None into leftOut. The GUI and CLI then show the offered drives, and the CLI shows the left-out ones only when the request asks for all. I want the case where the refusal is NotWritable and the platform reports AdministratorCanPrepare to count as offered. That drive carries a needsAdministrator flag on OfferedDrive, defaulting to false, so existing callers keep their behaviour. I am adding a flag rather than a new refusal kind because the drive really is offered: the GUI row, the CLI text line and the JSON output all just read the flag. NeedsAdministratorText sits beside RefusalText so every caller shows the same translated note. I'm also fixing the RefusalText comment, which wrongly says "Hungarian" when the text is in the program's language.

Other refusals must stay left out. Move also has to ask for approval once, before the first write. If approval is refused, or nobody can be asked, no folder starts and each folder says why. A dry run must not ask. Tests should check that a NotWritable drive is offered only when AdministratorCanPrepare is true, and that other refusals still end up in leftOut.